At program end, hidden panels, dialogs and unowned windows are still alive when the library's exit-time clean-up runs. Their windows are destroyed after the window system, and the program crashes on its way out on a real display. The program needs a way to end the engine cleanly before it returns, with every window gone and the engine able to start again. That entry point would be CloseCVIRTE.

Today InitCVIRTE creates a QApplication and registers an atexit hook. That hook only delivers pending DeferredDelete events, which covers the panel discarded last. Panels that are never discarded survive it, hidden ones included, and so do dialogs and parentless widgets. Their windows are torn down after the platform plugin, and the program crashes. Widening the atexit hook would still run too late and can't tell which application object is ours. Instead I'll add an explicit CloseCVIRTE that WinMain calls after DiscardPanel. It flushes deferred deletes, deletes every panel window and clears Panels(). Then it deletes the remaining top-level widgets, parentless ones first, and uses QPointer so children already gone aren't deleted twice. Finally it deletes the QApplication, but only the one InitCVIRTE made itself, which I'll remember in ownApplication.

Edge cases. With no application it returns UIE_OK. Inside a running loop (g_loops not empty) it refuses with UIE_BAD_ARGUMENT, because the loop would resume on deleted windows. A second call does nothing. Calling InitCVIRTE again afterwards must work, and new panel handles should not reuse old ones.

PortChooserPopup's dialog currently takes whatever window is active as its parent. It should be owned by the panel it opens over, through uicore::PopupOwner. Tests should check that the shown, hidden, dialog and stray windows are all gone and the top-level list is empty. They should also check that old handles report UIE_NO_SUCH_PANEL, that the test's own application survives, that the call is refused inside a loop, and that the engine restarts.